The tray icon still speaks a Windows-style interface: raw mouse message codes, numeric menu ids and an event callback. Callers have to translate all of that. The app entry point and the components demo should use a tray icon built on Qt's own activation reasons and QMenu actions, so callers stay simple.

Right now the app's InitInstance builds a CSystemTray from components/system_tray.h and passes it to CVellSheet. The sheet uses it until the sheet is destroyed, which is why the tray is declared first. The tray header still carries Win32-style notification codes such as kTrayLeftDoubleClick (0x203). Its host reports those codes through Notify and an EventSink, and it also has a restart callback that the Qt host never fires. The rework drops all of this. The host now reports QSystemTrayIcon::ActivationReason through SetActivationSink, from the event loop, and the class lives in namespace vell as TrayIcon in components/tray_icon.h.

This file only needs its include switched and `vell::TrayIcon tray;` in place of CSystemTray. The declaration order must stay as it is, so the tray still outlives the sheet. CVellSheet's constructor presumably takes a vell::TrayIcon& now, and its use of the tray still needs a look. Tests should pin down one mapping: on StatusNotifier trays a plain activation counts as a double click.